The main menu has no way to reach the compose commands, including Test Screen, or the text-file commands. Users cannot compose puzzles or work with text files from the main window, even though the other command groups are already hooked up there. Both groups should be available alongside database, grid setup and solve commands.

The Program constructor currently registers database commands on the main menu, passing the application's dialogs, the active-grid accessor and a SeededRandom seeded from steady_clock. Compose and text-file commands are never registered, so they cannot be reached. The text-file group probably needs only what the database group gets (the main menu, the dialogs and the active grid), so I will register it the same way.

Compose is harder because Test Screen has to press the 9x9 window's row and column buttons. Rather than hand the compose code the whole MarkingControls object, I will pass a small ComposingButtons struct. Its columnUp and rowUp callbacks forward to CBnDC_MouseUp and CBnDR_MouseUp on aids_.nineControls(). That keeps the compose code apart from the control class. The lambdas capture controls by reference, so aids_ must outlive the registered commands, which I still need to confirm. A test should check that Test Screen calls these callbacks with the right row or column index and button.